When a report font is chosen and the font dialog is opened again, the dialog should start on the font just chosen. That means the same family, size, weight and italic setting, not a default font. A test should show this over the real Qt printer path. It should also go on showing that choosing a font and then ejecting a page and quitting leaves no PDF document behind. Users expect the dialog to remember their choice.

The existing Qt report test picks a plain font (DejaVu Sans Mono, 12, weight 400, not italic), calls ChooseReportFont, ejects a page, quits and checks that no PDF was written. It never opens the dialog a second time, so it cannot tell whether the store passes the chosen font back in as the dialog's starting value. A plain 400-weight, non-italic choice would also look the same as a default font, so a test built on it proves little. I am switching the answer to weight 700 and italic so that a lost weight or style shows up. Underline stays off here; other tests cover underline.

To see what the dialog was opened on, I am overriding FontDialog in QtPrinterHost. The override records the current FontChoice in a public member, opened, and then hands off to ScriptedHost so the scripted answers still work. The second ChooseReportFont gets a nullopt answer, as if the user cancelled, so the stored font does not change. The test then compares name, size, weight and italic through std::tie against a tuple. Size is a double, so the expected value is 12.0, and std::tie and std::make_tuple need the tuple header. The eject-and-quit check stays at the end, so the test also shows that cancelling a dialog opens no document. I am renaming the test so its name says both things it now checks.